The orbit header and its neighbouring sources break lines well short of the width the project now allows, and their trailing comments are lined up by hand rather than the way the formatter lines them up. As a result, running the formatter over these files produces churn, and every later change carries unrelated whitespace noise. The files should be brought into the form the formatter produces at the wider line width, with declarations, calls and initialiser lists rewrapped and comments realigned. Nothing the code does should change.

The OrbitState declaration aligns all of its trailing comments to one column by hand, from CurrentMeanAnomaly down to SatHeight. That run is interrupted by the CosEccAnomaly/SinEccAnomaly line, which has no comment. The SatellitePositionInto declaration wraps after its first two parameters, even though more would fit. The sibling sources follow the same narrower habit: SatellitePosition, MakeStepConstants, LookAngles and LookAnglesInto all split their parameter lists early, and so do the message-building streams in PropagationProblem and the ComputeSunAngle and ConicalShadow calls. The formatter at the wider limit, probably around 120 columns, would rewrite all of this.

Since the goal is a clean formatter pass, I apply the formatter's output rather than retouching lines by hand. A hand edit would drift again the next time anyone runs it. The formatter aligns trailing comments only across consecutive commented lines. In OrbitState, that means the comments above the CosEccAnomaly line form one group and OrbitRadius and SatHeight form another, each aligned to its own shortest column. In LookState the reverse happens: Range, SatAzimuth and SatElevation join the run above them and line up with the SatCelX and AttitudeCelX comments. The fields array in PropagationProblem gets column-aligned across its two rows. I do not reorder or rename anything, and no value, default or signature changes.

Because only whitespace moves, the build and the existing tests are the check. They should pass untouched. A formatter check run over these files afterwards should report nothing, and that is the property worth keeping pinned in the build.